In a record window that is not in edit mode, the record's boxes are disabled and show their values greyed, which makes them hard to read. Read-only boxes already keep dark text on a neutral background. The record's boxes should look the same while the window is browsing, and only truly disabled controls should be greyed.

Today `applicaStile` gives the dark-text, neutral-ground palette only when `isReadOnly()` is true. A record window's boxes are not read-only. In browse mode they are simply disabled, so they fall back to the greyed disabled palette. The existing test even asserts that `Text2`'s disabled text differs from its active text. These boxes already carry the "inputField" property that marks them for edit mode, so I can extend the condition to include that property. Making the boxes read-only when not editing would be more intrusive, because the window probably relies on enabling and disabling them. The header comment in the Caselle namespace has to describe the wider rule.

A box that loses the property, or becomes editable again, should take the application colours back, as it does now. The test should show the window and check that `Text2` is disabled. It should check that `Text2` and a read-only disabled box both have disabled text equal to a plain box's active text, with the disabled base equal to the active window colour. It should also check that a plain disabled box is still greyed.